Each press goes through the console check: the list of active consoles is read again from sysfs, meaning console/active and then a dev file for each console it names. Those two sysfs reads cost more than everything else a press does. The kernel already lets a reader of console/active learn when a console comes or goes, so the list should be re-read only when it has changed.

The check must stay correct in every case:
- A console that appears or disappears must still be noticed.
- A test folder standing in for sysfs must still show every change, even a file renamed over the old one.
- No file descriptors may leak.

Today the serial line gets its consoles by calling ActiveConsoles with the sysClassTty path from its LineEnvironment. That reads console/active, then reads the dev file of each console named there, and the result goes to CheckBeforeOpening. All of this happens on every press, so the sysfs work grows with how often the user presses, even though the console list almost never changes. The cure is to keep the list between calls and read it again only when it may have changed.

On real sysfs, the kernel notifies anyone who polls console/active when the set of consoles changes. So I keep that file open and poll it, without waiting, on each call to Current. Only when the poll reports a change do I read it again. Re-reading through the held descriptor means seeking back to the start.

I cannot rely on this everywhere. A plain folder used by tests as a fake sysfs never reports anything: a regular file always polls as ready, and a change made by renaming a new file over the old one would never reach a descriptor held on the old file. So the object has to tell real sysfs from a look-alike, probably by the filesystem type. On a look-alike it holds nothing open and reads by path on every call. Caching by file modification time would be another option, but sysfs does not keep mtime meaningfully, and the kernel's own notice is exact.

The object owns a descriptor, so it must close it in its destructor, and copying it is deleted so the descriptor is never closed twice. m_active starts at -1 for the case where nothing is held. The object also needs a list to return by reference, plus a first read at construction so that Current is right from the start. The serial line gains a ConsoleWatch member built from m_environment.sysClassTty, and its console check uses that member instead of calling ActiveConsoles. The declaration must come after m_environment so that it is initialised after it. Whatever else in the serial line still reads consoles directly needs a look.

The tests should pin down both sides:
- On a temporary folder, with a pseudo-terminal named ttyS0, the watch notices three changes made after it began: a console newly declared, a console no longer declared, and a declaration made through a file renamed over console/active.
- On a machine with a readable /sys/class/tty/console/active, the watch holds exactly one more descriptor than before it existed, and still exactly one after 100 calls to Current.
- Every one of those calls returns what ActiveConsoles returns.
- Once the watch is destroyed, the descriptor count is back where it began.

The test needs a way to count open descriptors, and whether one exists already still needs checking. Where sysfs lacks console/active, that test is skipped.